Scanning source files line by line is slower than it needs to be, and the definition-header matcher is one of the per-line costs. For every line it tries "class", "def" and "struct" one after another, building substrings each time, even though most lines start with none of them. It should give up at once on lines that cannot be a header while returning exactly the same matches as before. This matters because it runs on every line of every analysed file.

Right now match_definition_header skips leading spaces and then loops over three keywords. For each one it calls keyword_at, which takes text.substr(pos, keyword.size()) and compares it. So an ordinary line costs three substring builds and comparisons before it is rejected. When a keyword does match, the function requires at least one space after it and an identifier-start byte. It then reads identifier bytes and returns the keyword and the name.

"class", "def" and "struct" start with different letters, so the byte at the first non-space position picks at most one candidate. I'll switch on that byte and return nullopt for anything other than 'c', 'd' or 's'. Then I check only that keyword, and the name-parsing tail stays as it is. Before the switch I need an early return when the line is all spaces, because reading line[start] would otherwise run past the end. I'm also rewriting keyword_at as an explicit bounds check plus a byte loop. A pos past the end then returns false instead of reaching substr, which throws for pos > size. The comparison is cheap and does not depend on substr. The simpler alternative is to keep the loop and put a first-byte test in front of each keyword. That would still walk all three keywords on every line, so I prefer the switch, which reads clearly and does the minimum.

The behaviour must not change. Tests should cover an empty line, an all-spaces line, and "class Foo", "def f" and "struct S" with leading spaces. They should also pin down a keyword glued to the name ("classFoo"), a keyword at the very end of the line, and near misses such as "cls x" or "des y". Each must give the same HeaderMatch or nullopt as the loop version.